When a JPEG picture goes into a PDF export unchanged, the frame size and component count are captured early and kept on the image record. They can disagree with the bytes that are actually written. JPEG files too large for our own decoder are still accepted for pass-through. The PDF should describe exactly the file it embeds, and oversized files should fall back like any other unreadable picture.

Today each PDFImageRecord carries passThrough and orientation alongside width, height and components. Its comment says the layout pass checks the file. IsSoundJpegFile maps the file through CExportFileView and asks IsSoundJpeg and IsCommon about the mapped bytes. It sets no size bound, so a huge file can qualify for pass-through even though our decoder would not read it. Keeping frame data on the record means the layout and the writer each hold their own idea of the picture. I would rather the record keep only the decision (passThrough) and the orientation. The frame facts should then come from the bytes at the moment they are embedded; exactly where that reading happens still needs a look. Dropping the three fields makes the compiler point out every user.

For the check, I read the whole file with ReadWholeFile under kMaxJpegBytes (256 MiB), so a file above the limit simply fails the check and takes the normal re-encode path. Tests should show that a common, sound JPEG still passes through with its orientation kept. They should also show that a file above the limit or a damaged one is re-encoded. While I am here, PDFWriter's defaulted constructor and destructor and AttachForDrawing appear to be going too; their callers need checking.